The main window's files list, directory field and run are awkward to use from the keyboard and mouse. A row offers nothing on right-click, so a user cannot open a file's folder, copy its path or copy its findings without retyping them. Escape does not stop a running check the way Stop does. The directory field neither completes folder names as they are typed nor understands "~" for the home folder, as a shell would. These are expected conveniences, and leaving them out makes routine work slower. The menu captions should come from the translatable message table.

Today the files list does one thing on its own: a double-click, or the key handler, goes through OpenSelectedFile. That function takes the first selected row, builds its path with RowPath and passes FileUrl(Path) to FOpener. If that fails, it works out a message index such as msgOpenMissing and shows a box. Right-clicking a row does nothing, the directory edit is a plain QLineEdit whose change handler only enables btn_Execute, and no shortcut reaches the Stop behaviour behind btn_ExecuteClick.

For the row menu, I'll split OpenSelectedFile. The "hand a path to the desktop, explain on failure" part becomes Open(const std::string&), and OpenSelectedFile just calls Open(RowPath(...)). That lets the menu's "Open" and "Open containing folder" share the same failure boxes; the folder item passes the path's parent_path(). I'll build the menu in a RowMenu(Item) method that returns a std::unique_ptr<QMenu> instead of exec'ing it in place. The context-menu lambda then exec's it, and a test can walk the actions and trigger them without a popup. Each action runs its handler through Guarded, as the other handlers do. Copy path has to turn the raw std::string back into a QString through QFile::decodeName, because RowPath keeps the system's bytes. Copy findings uses FindingLines(Row) and is disabled when that text is empty, so a clean row does not offer to copy nothing. Before opening the menu, the handler makes the clicked row current, so the row under the mouse is visibly the one acted on. A click on empty space returns without a menu.

Escape becomes a window-level QShortcut. It calls btn_ExecuteClick only while FRun.Running(), since outside a run that same button starts one, and Escape must never start work.

For completion, a QFileSystemModel filtered to directories (AllDirs, NoDotAndDotDot, Drives) with an empty root path feeds a QCompleter on ed_Directory. That is less code than filling a model by hand, and it loads lazily. The tilde is expanded in ed_DirectoryChange before the enable check. Only the text "~" or text starting with "~/" is rewritten to QDir::homePath() plus the rest, so a name like "~foo" is left alone. The rewrite sits under a QSignalBlocker so setText does not re-enter the handler. Rewriting as the user types means the completer sees a real absolute path and goes on completing from the home folder.

Four new captions are needed: msgRowOpen, msgRowOpenFolder, msgRowCopyPath and msgRowCopyFindings, at indices 103 to 106. kMessageCount goes from 103 to 107, and the English defaults get accelerators. The header needs a forward declaration of QMenu plus the new members, and the file needs the includes for clipboard, completer, file-system model, menu, shortcut and signal blocker.

Tests should cover these. Escape during a run stops it, just like Stop. The row menu lists Open, Open containing folder, Copy path and Copy findings, in that order. The two open actions send the file URL and the folder URL, with no error boxes. Copy path puts the plain path on the clipboard. Copy findings matches FindingLines and is disabled for a row without findings. Typing "~/" into the directory edit gives the home path with a trailing slash and enables Execute, and the edit then has a completer that offers the folders beneath.